Several of the flight tests check a whole group of ship fields in one go by and-ing equality comparisons together, for example bank and pitch after a control step, the full reset state of a wreck put back at a checkpoint, or the positions of two bumped ships. When one of these checks fails, the report only says the combined expression was false. It does not say which field was wrong or what value it held. Failures should name the actual and expected values of every field in the group. Each check should still test the same fields against the same exact values.

Today the flight tests use EXPECT_TRUE or ASSERT_TRUE with a chain of == comparisons joined by &&. This happens in BankLimitsAndLevelling, SpeedThrottleBrakeAndDrag, MovementAlongTheAttitudeAndTheCeiling, WreckPutBackAtTheLastCheckpoint and BumpingShips. When such a check fails, googletest prints the source text and says it evaluated to false, expected true. Someone debugging a bad reset after a wreck then has to work out which of six fields is off, usually by adding prints and running again. The reason is plain: a boolean assertion has only the final bool and never sees the operands.

The file already shows a better pattern: EXPECT_EQ(std::tie(s.x, s.y), std::make_tuple(138 * 256, 53 * 256)). Comparing tuples with EXPECT_EQ makes googletest print both tuples element by element when they differ, so the wrong field and its value can be read straight off the failure. I plan to use the same idea for every conjunction of equalities. I'll build both sides with std::tuple and class template argument deduction, because the expected side is mostly literals and arithmetic such as 50 - 100 or 111 * 256, which std::tie cannot bind to. Writing std::tuple on both sides also makes the calls line up visually. I could split each conjunction into one EXPECT_EQ per field, which also gives values. But that turns the wreck reset check into about ten lines and breaks the grouping that the comments describe, such as "a wreck is not slowed, not moved and not steered". One tuple per logical group keeps a single check per statement.

I need to keep the meaning exact. The old checks compared doubles with ==, and tuple equality also uses == on each element, so the strictness is unchanged. No tolerance enters, which is right because values like 250.0, 252.0 and 16.0 come from exact steps. The literal types matter. Writing 250.0 makes the element a double, and integer fields get int literals like 0, 100 or 3. The local x in the movement test is an int32_t copy of s.x, so that pair has matching types. If a field turns out to be a narrower integer type, tuple operator== still compares mixed element types. Printing may differ, for example a char-sized field printed as a character, and that is worth a look when I read a failure message.

In the wreck loop the ASSERT must stay an ASSERT so the loop stops on the first bad frame. The streamed "frame " << i message should still be attached, and the loop counter i goes into the expected tuple for wreckFrames. The two long reset checks after UpdateWrecks become two tuple comparisons, one for the flight state and one for the target and lap state, which matches the current split.

The other test files get the same treatment, course setup, race countdown and asset loading, so the style stays consistent across the suite. Conditions that are ranges or inequalities, like the checkpoint size bounds or "speed > 0.0", do not fit a tuple equality. There it makes more sense to keep EXPECT_TRUE and stream the relevant values into the message. This file has no such checks among the ones being converted.

Nothing outside the tests changes. The tests have to pass exactly as before, since each converted check compares the same fields to the same values. To confirm the benefit, I can temporarily change one expected value, for example the heading of 200.0 in the wreck reset, check that the failure prints both six-element tuples with the mismatched field visible, and then restore it.